When several trips are edited at once in the trip edit dialog, the four date and time fields are disabled but still seem to show a value, which suggests that one date and time would apply to every selected trip. Each trip keeps its own dates and times, so these fields should look empty. When the dialog is next used for a single trip, the date fields must show dates in the program's short date format again. In the overlap warning, the line that names the other trip carries an empty " - " piece that should not be there.

In multiple editing the dialog disables the four QDateTimeEdit children, but they probably still display whatever date or time they last held. That misleads the user, because saving a multiple edit never touches dates: the change that reaches the opener's save carries only the fields the user set, such as the destination. The overlap message also builds the other trip's description with one more " - " separated part than it needs. With the fixture's trip that part comes out empty, and the text reads "\n -  - \n" instead of "\n - \n". I will look at how that line is assembled and drop the empty piece.

To make a date edit look blank I can't simply clear it, because a QDateTimeEdit always holds a value. The likely approach is to change what the field displays while it stands for several records, without changing the date it holds. The risk is that this blank display outlasts the multiple edit. The dialog is reused, and enableSingleRecordControls switches it back to one record, so that path has to restore the normal display. Otherwise the next single trip shows empty dates, or dates that don't match DateFormat::FormatShortDate. The refuelling window gets the same treatment for its dtpDatum field, so the two should behave alike.

The tests need to pin down several things. In multipleEditOkRunsItsOpenersSave there are exactly four date/time edits, each disabled and each showing only blanks once the editor is shown. After enableSingleRecordControls and a setDate to 1 March 2023, dtpDatumOdjezdu's text must equal DateFormat::FormatShortDate for that date. The expected overlap text in okSavesOrKeepsTheDialogOpen_data needs updating to the single " - ".